When a coordinate file's last line has no line end because the file was cut short, the importer still reads it as a whole vertex. "300.75 4" taken from "300.75 400.125" puts a point in the wrong place without any warning. A cut last line should instead be treated as damage and give no vertex.

Today the coordinate-line reader splits the line into words, checks the count, parses w[0] and w[1] with Number, and scales them for the geographic systems. Nothing asks whether the last line was ended. A truncated final line usually still parses as two numbers, so it is accepted as a real vertex. The route SIMA and lat/long point importers are getting the same guard through CommaLineShapedAs and the reader's LastLineEnded. I want this reader to follow them rather than invent its own rule. I'll keep the words of the previous coordinate line, comma-joined, in m_lastCoordinates. When the reader says the last line did not end and a previous line exists, I compare shapes. A mismatch calls Damaged() and returns false, the same as the existing damage path just above.

A line that has no previous coordinate line to compare with is still accepted, and so is a cut that keeps the same shape. Both are accepted limits. The shape has to be stored before Number runs, so that even a line that fails to parse counts as "before". Tests should cover these cases: a shape-changing cut last line is rejected as damaged, a whole unterminated last line is kept, and an ended line is never checked.